The listing model hard-codes its per-column storage as a vector of strings, separately from the type the FTP connection uses for its column lists. The two can drift apart and break or slow SetListing. The model's column type should always match the connection's.

Right now the model declares Columns as std::vector<std::string> and only forward-declares FtpControl. SetListing probably copies or moves the connection's lists into m_columns, so it silently assumes FtpControl uses the same type. I'd rather derive the alias from FtpControl::m_listNames with decltype, declval and decay_t than keep a second hand-written copy. declval means FtpControl doesn't need to be default-constructible. decay_t strips any const or reference. The cost is including the FtpControl header instead of forward-declaring it, and m_listNames has to be reachable from this header, which still needs a look.

Once the element type may not be std::string, code that writes strings into a cell has to be generic. In SetParentOnly I build each column as Columns{""} and replace the Name column with Columns{".."} instead of assigning into element 0. CellView keeps requiring only that an element converts to string_view, and I'm tidying its index cast while I'm there. Tests should pin down three things. SetParentOnly yields a single row with ".." under Name and empty text in the other columns. CellView returns an empty view for a row past a column's size. SetListing shows the connection's names unchanged.